When labels come from CSV input, the whole text is parsed into records before anything checks how many there are. A huge or endless input therefore costs unbounded time and memory, even though a sheet takes only a limited number of labels. Reading should stop once there are more records than a sheet can hold, and the input should be refused with a clear "too many lines" message.

There is a second gap. When a quoted field spans several lines, the caller cannot tell which lines a record covers. It needs that span to blame a record for a bad line inside it.

Right now parseCsv walks the whole text and pushes every non-blank record except a header into table.records. The caller only sees the count afterwards, so capping input has to happen inside the parser. I'll give parseCsv a limit parameter that defaults to -1, meaning no limit, so existing callers keep working. When a record is about to be pushed and the table already holds that many records, I set a flag on the table saying it was cut and break out. The check comes after the header and blank-line handling, so neither counts toward the limit.

Stopping at the first record beyond the limit is better than stopping exactly at the limit. If I stopped at the limit, an input with exactly the allowed number of records would be indistinguishable from a longer one. With this order, the flag is set only when a further record actually exists. The labels code can then pass kMostLabels and report the cut as an error.

I'll also record each record's last line before the line counter advances. A quoted field holding line breaks makes that line differ from the start line, and the labels code wants the span to look for non-UTF-8 lines.

Tests should pin down the following:
- Exactly the limit gives no cut.
- One more record gives a cut, with only the limit's worth of records kept.
- Blank lines and the header don't count.
- Limit zero behaves correctly.
- lastLine is correct for a multi-line quoted field.